The segmentation module and the saliency model are each located in their own way. The model is looked up beside the program or under <program folder>/../share/recortar. The module is found relative to a build-time directory. Installed layouts should resolve both companions the same way, from the install prefix, and the program test should follow that.

Today modelPlaces reads /proc/self/exe and falls back to the current directory if that fails. It then offers the program folder and ../share/recortar. openSegmentation calls stills::openModule with RECORTAR_MODULE_DIR. These are two separate notions of "where installed things live", and the model comment names a share path that is about to change to <prefix>/share/seguir-recortar. I am moving both onto one shared lookup in common/companions.hpp, so the module and the data follow the same rules. Patching each caller separately would keep the drift.

The test WithoutItsModuleOrModelSegmentationFailsSaying currently derives the module by taking RECORTAR_BINARY's parent folder and appending librecortar_segmentation.so. That guess need not hold once the module can live somewhere else. I make the test take RECORTAR_MODULE directly, which probably means a new compile definition in the test build. I also reword its comment from ../share to "the prefix". The test still has to pin down the existing behaviour. With no module, and with the module but no model, keying works, segmentation exits 1 with one line naming the model, and nothing is written.